The logging layer currently pops up a modal "Debug" box itself whenever a logged line contains "SQL Error:". That ties plain logging to the GUI and the widget library, which means anything that logs (tests, tools, benchmarks, non-GUI code) drags in the application and box code. The wanted outcome is that logging only reports SQL errors. Whoever owns the user interface decides whether and how to show them. When nobody has asked for the notice, an SQL error is just logged and nothing pops up.

Right now messageHandler writes the line, hands it to the line observer, and on "SQL Error:" calls raiseDebugBox. That function finds the QApplication through qobject_cast. It builds a text with the file, function and line from the context and queues ModalBox::information to the GUI thread. Because of this, the logging source includes modalbox.h, QApplication, QPointer and QThread. Logging therefore depends on widgets. The queueing exists because a modal loop in the middle of a data-store operation would run other events too early. That concern still holds, but it belongs to whoever shows the box.

I want to replace this with a single registered callback, a plain function pointer of type Logging::SqlErrorNotice, set through setSqlErrorNotice. The handler can run on any thread, and a registration can happen while another thread logs. So I keep the pointer in a function-local static std::atomic and load it once before calling it. I chose a function pointer over std::function because it fits in an atomic, while the line observer next to it is guarded by a mutex instead. A null notice means nothing happens. The fatal-message abort still comes after the check, so it is unchanged.

The application side now has to register a notice that does what raiseDebugBox did, including the queued connection and the file/function/line text. I still need to check where that registration belongs and that the header declares the type and setter. Tests should pin down three things: the notice fires with the message and context on an "SQL Error:" line, it does not fire on other lines, and nothing is called when no notice is set.